The stretch calculation builds its frame-rate caption from its own hard-coded "FPS: " prefix and returns it in fields named after form controls (label21, text12). Other code now takes that caption's wording from a shared definition of the information lines, so the readout should too. That keeps the caption consistent across screens and lets the readout's fields describe their contents rather than the controls that display them.

StretchCalculation works out a candidate rate of (videoRate + barValue) / kRateScale. It writes "FPS: " plus that value at four decimals into readout.label21, and when StretchPercent returns a value it writes StretchText of that value into readout.text12. The same caption is also produced by AppliedFrameRateTexts and by the load replay. Both of those now take the caption's prefix from avi::InformationLine(avi::InfoLine::FrameRateCaption).prefix. That leaves this function as probably the last place that writes the literal itself, which would let the wording drift.

So I build the caption from that same prefix, keeping the Fixed4 formatting. I also rename the fields to fpsCaption and stretch, since the form now maps keys to controls itself. I'd rather not make the readout carry an InfoLine key, because the stretch text isn't one of the information lines. The StretchReadout declaration and the form code that reads label21 and text12 still need updating. A test should pin down that fpsCaption equals the FrameRateCaption prefix followed by the Fixed4 value. It should also check that stretch stays empty when StretchPercent returns nothing.